A page of text whose spaces fall on a slant is taken for a halftone screen and gets cleaned. Its rows' fundamental and one point of the slanted lattice of spaces form what looks like a square pair. The check for "what repeats is coarser than the pair" only looks at halves, so it misses the strong peak that sits a fifth of the way between them. Such pages, and hatched fills, should be left alone.

Today coarser_than_pair takes the four halves: of a, of b, of a+b and of a−b. It returns true if one of the strongest lattice_peaks peaks, at least as strong as the weaker of the pair, lies within lattice_tolerance of any of them. Many coarser lattices put their points at thirds, quarters or fifths between the pair instead. A page of 9 × 16 cells whose spaces shift two cells every row gives a lattice five times coarser. So the check falls through, and the pair passes as a screen's dots.

I'll generalise this to every point i/n along a plus j/n along b, for n from 2 up to a new threshold coarser_lattice set to 5. Here i runs from 0 to n−1, j runs from −n+1 to n−1, and i = j = 0 is skipped. The finer n is, the more candidate points there are, and chance hits become likely. So the tolerance shrinks to lattice_tolerance/(n−1). That keeps halves at the full tolerance, so they behave as before. The amplitude test moves out of the inner loop. The header comment must describe the broader lattice. A test should build the slanted-spaces page spectrum with the peak at 4/5 of b's offset. It should return true when that peak is stronger than the weaker one, 0.04 against 0.03, and false when it is weaker, 0.02.